When a request sequence starts while an earlier reply from the window is still arriving, the sequence sends its first frame at once. It then takes the rest of that earlier reply as the answer to its own first step. Steps get the wrong replies, or fail. The sequence's first frame should wait until the last reply on the line has ended, or can no longer come. Each step should only collect the reply that follows its own frame.

Right now `RequestSequence::Start` calls `Begin` at once, so the first frame goes out at the moment the sequence starts. The sequence's `Received` then appends every block to the current step's reply. If the window's "QQQ#QX#" request has had only part of its reply so far, the tail lands in the first step's buffer. The cause is that the sequence knows nothing about the line's history. I want to give `Start` an optional quiet time and compute that time from a history of the line: the last step sent, when it was sent, what has arrived since, and when the last block came.

The quiet time is the later of the send time and the last block plus a silence. If a reply is expected and none has arrived, it is pushed out to the step's timeout. If the reply is judged incomplete, it is pushed out to the timeout as well. While waiting, a block belongs to no one and moves the deadline to at least a silence after that block. The first step's timeout caps the wait, so a chattering line cannot stall the sequence forever.

Some edge cases need care. If nothing has been sent yet, the quiet time is the send time. A frame that expects no reply needs only the silence. A refusal counts as a finished reply. A silent scan step uses its own `quietTimeout`. `Cancel` must still work during the wait.

`Link` has to record the last step for both window writes and sequence sends, stamp each block as it arrives, and reset both on `Open`. The runner then asks `Link` for the wait. The test should send a split reply around the sequence's start and check that the first step's only reply is "QV:TAVRIX V2#".